When a teacher edits the tables in material/ and something is off, loading stops at the first problem it meets. The teacher fixes that one, runs again, and gets the next. Problems that are only likely slips come back as loose warning strings.

Instead, the tables should be read whole every time. Every problem should come back together, each tied to its file, line and the question it concerns, and marked as an error or as a warning.

Reagents also need a table of their own, giving each reagent's formula and whether it is a solid or a liquid, so checks can judge a generator by the reagents' states. A file saved in the wrong encoding or typed with spaces instead of tabs should get a clear, actionable message.

Today `loadTables` returns `Tables` holding questions, gases and a `QStringList` of warnings. Anything fatal throws `TableError`, a `std::runtime_error` carrying a message. A file that will not open throws. So does the check for a space in the first cell. One bad cell ends the whole run, and the warnings carry no structure beyond their text. For a teacher fixing a file this means one round trip per mistake.

I want loading never to stop on a table problem. I'll drop `TableError` and the warnings list and return `LoadedTables`, which holds the tables plus a `QList<Finding>` from Findings.h. Each finding carries a severity, question number, file, line and message, so errors and warnings live in one list. The tables count as usable only when no finding is an error. That is the contract the header comment has to state.

Because reading now continues past a bad cell, `QuestionRow` needs a convention for values it could not read. I'll use 0, and checks that depend on such a value simply skip the row, so one mistake does not cascade into a pile of knock-on findings. An empty equation likewise means "not known". I'll add `ReagentRow` with a number, a formula (for a solution, the dissolved substance) and a `State` enum of Unknown, Solid and Liquid, and put reagents first in `Tables`. Every row type also keeps a `cells` string, the row as written, so a record can show what the data was made from. I'll also expose `closestNames`, which suggests the nearest known names by edit distance for a mistyped one. The source file will use it for "did you mean" messages. I no longer need `<stdexcept>`, and `QStringList` should come in through Findings.h, which likely needs a look.

There is more to change elsewhere. The table reader should collect findings instead of throwing. It should decode strictly as UTF-8, report Shift_JIS or UTF-16 input, and strip a byte-order mark. The spaces-instead-of-tabs check should only look at columns that never hold a space, in rows short of columns. The generator should draw rows in memory and turn drawing failures into findings, and it should write nothing when there are errors. The tests should replace the old throw-based refusal harness. One test should pin that each reagent's state in the table matches how the set-up pictures draw it (`drawnAsSolid`), and that there are 24 reagents.